Looking up the deletion password prefix opens the settings file with a plain blocking read and reads all of it. If a FIFO sits at that path, the app hangs waiting for a writer. If it is a link to /dev/zero, the read never ends. A huge file gets pulled fully into memory. The lookup should return quickly in every one of these cases, fall back to the default prefix, and warn once about why.

Today deletionPasswordPrefix opens filePath() with QFile and calls readAll. If the open fails, it silently returns DeletionPassword::kDefaultPrefix. Otherwise it checks the bytes with iniParses and only then hands the path to QSettings. Nothing checks what kind of file this is or how big it is, so a FIFO blocks the open or the read, and a device such as /dev/zero never ends the read. QSettings reopens the same path afterwards, so it also needs a guarantee that it only ever sees a small regular file. The snooze list and the schedule file are getting the same protection, so I'll use the shared readWholeFile helper from core/datafile here too, with a limit of 64 KiB. The settings are only a few short lines, so that is plenty.

If the result is not regular or is tooLarge, I warnOnce with the file's error text and return the default prefix. A missing file probably also shows up as not regular, which would start warning where today's code stays silent; I need to check how readWholeFile reports a missing path. A regular file that still wasn't read whole returns the default prefix without a warning. The iniParses check then runs on the bytes already read, and the explicit close goes away. A test should place a FIFO, a /dev/zero link and an oversized file at the settings path. It should confirm that each returns the default prefix promptly with one warning and leaves the file untouched.